When the user presses a key to end the show and then walks away, no show comes back unless they return and leave again. This happens when the show is slow to close and the new idle period runs out before it exits, or when the user touches something during the show and goes idle again before it ends. The watch should start the due show as soon as the old one ends, subject to inhibition as usual. A show that ends on its own while the user stays away must still not be followed by another, and neither must a show that fails.

Today IdleWatch drops every userIdle while the state is Showing, and userActive under the show does nothing either. showEnded only switches Showing back to Waiting and returns nothing. So an idle period that begins under the show is lost. If the key that ended the show started an idle period that expired before the child exited, or the user moved, came back and left again while it ran, the watch sits in Waiting with no idle notification pending. No show comes until the user comes and goes once more.

I'll record what happens under the show in two flags, activeUnderShow_ and idleAgainUnderShow_, and clear both in start(). userActive under the show sets the first flag and clears the second. userIdle under the show sets the second only if input came first, so a user who was away from the start does not count. showEnded then returns a WatchAction and takes nowMs and inhibited. If the user went idle again under the show, it goes through inhibitionChecked, so an inhibition still holds the show off. Otherwise it returns Nothing, which keeps the old rule that a show that fails or ends by itself is not restarted. Simply re-arming a timer on every showEnded would bring back repeated launches while the user is away, so I'm not doing that.

Both callers need updating. The child-exit handler should act on the returned action instead of just rescheduling. I'll pass the source's inhibited state there. I'm assuming act() also covers the rescheduling that schedule() did; that still needs a check. The spawn-failure path passes false and ignores the result. The tests should cover a self-ended show giving Nothing, a slow close giving StartShow, and a user who is back when the show ends giving Nothing.